Today, a HOME or XDG_CONFIG_HOME value that comes from an env file loaded into the program is treated as if it came from the real process environment. It then steers where the config and ignore files are looked up. These directories should come only from the environment the process actually started with. File-supplied values should still reach child processes.

Right now homeDir() and configBase() call base::env::Get. That reads the layered environment, so it includes values that SetIfAbsentFromFile put there from a file. A dotenv-style file that defines HOME or XDG_CONFIG_HOME can therefore move the config base to somewhere the user never pointed it. The env layer already separates the two sources: ProcessGet and ProcessLookup return only values the process started with, or values the program set itself through env::Set. A file value is left out of those, but it still stays in the snapshot handed to children. So the fix is to switch both lookups to ProcessGet, not to strip the file values out. I keep the existing IsAbsPath check on HOME and the fallback to ~/.config.

The same pattern appears wherever HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TARNWICK_CACHE_DIR are read for path resolution. That includes HomeDir, osConfigDir, import tilde expansion, defaultUserHomeDir and CacheDir, and they all need the same switch. A test should pin down four things: a file-set value is visible through Lookup, it is missing from ProcessLookup, it still appears in the child snapshot, and a later env::Set makes it count as the program's own again.